When a batch runs as many workers as there are cores, or more, every file still gets its own read-ahead and write-behind threads. That oversubscribes the machine and adds hand-overs and copies without gaining anything. The batch should render each file entirely on its worker's thread whenever the workers already fill the cores, and keep the threads when there are fewer workers than cores. The threadless path must still hand the sink large chunked writes rather than each small caller write. The pipeline tests should cover both the threaded and the threadless modes.

Right now CQVWriteBehindSink has a depth-0 mode, but it is barely a pipeline. When m_bDirect is set, the constructor returns before reserving m_Pending or starting the thread. Write forwards every call straight to m_Sink.Write, and Finish returns as soon as it sets m_bFinished. So the sink sees whatever block size the caller uses, which in the render loop is cl.block frames. The threaded path instead collects frames into chunks of m_dwChunk frames. RenderFile never uses depth 0 anyway: it builds both the read-ahead and the write-behind with their default arguments, so every batch worker starts two extra threads per file.

I want the batch to decide. In RenderBatch I compute cores from hardware_concurrency, clamped to at least 1. bThreads is true only when jobs < cores, since below that there is room for the helper threads and at or above it the workers alone keep every core busy. RenderFile takes a defaulted bThreads parameter so single-file calls keep their threads. It picks depth 3 or 0 and passes kQVPipelineChunkFrames explicitly to both stages.

For the write side I would rather not keep the pass-through behaviour. The sink behind it, probably the gain stage and the atomic output, is better off receiving chunk-sized writes in either mode. So the direct mode should share the chunking: the constructor always reserves m_Pending and starts the thread only when the mode is not direct. Write loses its early return and fills m_Pending as before. Send, when direct, writes m_Pending to m_Sink on the caller's thread and clears it instead of queuing it. Finish no longer skips Send, so the last partial chunk gets out. Closing the queue and the joinable check on m_Thread are harmless when no thread exists. I still need to check that the destructor and Run make no assumption that breaks when no thread was started. The header comment needs to say that chunks are written by the caller as they fill.

Edge cases to cover: zero frames, where Send must see an empty m_Pending and write nothing, and reads and chunks that are not multiples of each other. A write error in direct mode now comes straight out of Write or Finish on the caller's thread, not across the queue, so the caller should still see the same QVError. The read-ahead side at depth 0 presumably already works on the caller's thread, but it needs the same tests.

The tests should run the existing in-order case table at depth 2 and at depth 0. They check that every sample arrives unchanged and that the end stays the end, and the failure message includes the depth. The failing-sink case should likewise run at both depths and still report "disk full".